The comparison journal is supposed to bring back the operator's records after a restart or a crash, but that is only checked by rebuilding the page inside one running process. Nothing checks that a real new process, after a clean exit or a sudden death, restores every record in the right table along with the comparison counter. Old closed history is also meant to be removed at startup once it passes an age set in the user's settings (`journal/pruneClosedAfterDays`). The operator should be told what was removed, and open work must never be touched. These tests also must not read or write the real machine's settings.

Today the page exposes its working state as loose public members: `nextMeasurement`, `standardTaken`, `comparisonSequence`, the tolerances, `displayFlags`, `layoutIndex`, `modelName`, `softwareVersion`, `chineseUi` and others. The tests read and write them directly. The page header now groups all of this into an `InstrumentState` reached through `state()`, and `displayModeGroup` moves out of the public section. So every test access becomes `m_page->state().x`. This includes `switchLanguage`, which sets `chineseUi`, and the clear tests, which preset `comparisonSequence` and `standardTaken`. The expectations do not change; only the path to the fields does. I won't add forwarding members on the page to spare the test edits, because that would keep two spellings of the same state alive.

The real gap is the journal. The existing restore test builds a second `FirstPageFor310` in the same process with the same path. That proves the rows are rebuilt, but a restart means more than that. Connections, caches and any in-memory state of the journal are gone in a new process, and a crash gives no chance to close anything cleanly. A crash cannot be faked honestly in-process, so the test drives a small helper program named `journal_page_child`, found next to the test binary. It has two modes. `fill` takes a path, a count of 100, the layout (`current` or `legacy`) and the ending (`exit` or `crash`). `restore` takes the path and prints what it found. That helper still has to be written and built alongside the test.

The output format is simple enough to pin exactly, so I expect 102 lines. The first line gives record and table row counts: "rows 100 0, table rows 100 0" for the current layout, or the mirror image for legacy. Then come the lines `Comp1` through `Comp100` in order, and last `sequence 100`. This checks that nothing is lost and nothing is duplicated. It also checks that each record lands in the table matching its layout, that order holds, and that the counter is restored rather than reset. Waits are bounded at 60 seconds, and stderr is forwarded so a failing child is visible.

Pruning needs its own test. I write a journal directly through `RecordJournal` with two records in a session that I close and then backdate to 31 days ago with an SQL update. I add a third record in a second session closed today. I set `journal/pruneClosedAfterDays` to 30, answer the expected dialog with Ok, and start the journal on the page. The result should be exactly one message containing "30 days ago were removed from the comparison journal: 1 sessions, 2 comparisons", and exactly one closed session left. That covers the boundary on the side I can control: 31 days is past 30, and today is kept. The setting is removed right after startup so it doesn't leak into later tests. Reaching the session list needs `JournalKeeper`'s `journal()`, so the test includes that header along with `RecordJournal.h` and the Qt SQL headers.

Because the journal now reads user settings, the tests must not touch the real ones. In `initTestCase` I point `QSettings` user-scope INI files at a temporary directory owned by the test class. I also set `XDG_CONFIG_HOME` to the same place, so the child processes probably resolve to the same isolated location on Linux. That env var likely has no effect elsewhere, which is worth a look if the suite runs on other platforms.

Beyond the test file, this relies on the page header change to `state()`, the child program, the pruning at start with its message text, and `RecordJournal` exposing `connectionName()`, `closeCurrentSession()` and `closedSessions()`. All of those need to agree with what these tests ask for.